Saving a large TP file is slow. Every element's leading value is turned into text through a printf-style format call, and every line goes to the output file as its own write. With many blocks, that means many system calls and much formatting work. Make the save faster without changing a byte of the output. Integers and fixed-point values must read exactly as they do now, including infinities and NaNs. A failed write must still leave the target with its old contents and must still report the save as failed.

The slow part is the TP save path. LdTuSaveTpNumber formats each element's leading value with LdTuSaveFormat. It uses "%d" or "%u" for the 16- and 32-bit integer codes, and "%f" for the float and double codes, so each value pays for parsing a format string. The output wrapper then calls WriteFile once for every Write. If that write fails or comes up short, it calls PortAbandonFile and returns false. Close hands the handle to QVEEngCloseFile. Together this is one format call per value and one system call per line, which adds up over a file with thousands of blocks.

For integers I plan to use std::to_chars into a small stack buffer, through one template that covers int and unsigned. It writes plain decimal with a leading minus, which is what "%d" and "%u" give. A 24-byte buffer is more than enough for 32-bit values. For the fixed-point case I use to_chars with chars_format::fixed and precision 6. This is correctly rounded, as "%f" is meant to be, so finite values keep their text. The buffer has to hold the widest finite double, which has 309 digits before the point, plus the sign, the point and six decimals, so I give it 400 bytes. If to_chars still reports an error, I fall back to the format call. Infinities and NaNs always go through the format, because their spelling from printf may not match to_chars, and the output must not change. One thing still needs a look: whether the save runs under a locale whose decimal point is not '.'. To_chars ignores the locale and printf does not.

For writing, I could wrap the handle in a stdio stream. But the handle comes from QVEEngCreateFile with PORT_FLAG_REPLACE_WHOLE, and failure has to go through PortAbandonFile. So I keep the handle and collect the text in a std::string instead. Write appends to it and flushes once the buffer reaches kFlushAt, which is 64 KiB. Flush does one WriteFile for the whole buffer, then clears it. An empty buffer is a no-op that succeeds.

Failure now shows up later. A line passed to Write may not be on disk until a later Write or until Close. So Close must flush first. If that flush fails, Close still releases the handle through QVEEngCloseFile, but it returns false. The handle is already abandoned, so the target keeps its old bytes. A failed_ flag makes every later Flush return false without touching the abandoned handle again, so PortAbandonFile is never called twice. Callers that check only Write would now miss a failure in the last partial buffer. I need to confirm that every caller also checks the result of Close, because that is now the only place the final failure is reported.

Some edge cases to keep in mind. Float codes are widened to double before formatting, as they are today, so their text stays the same. Negative zero prints with its minus sign both ways. The buffer size is cast to DWORD, which is safe because a flush happens a little past 64 KiB.

Tests should check byte identity against snprintf. They should cover INT16/INT32 minimum and maximum, UINT16/UINT32 maximum, halfway rounding cases at the sixth decimal, very large and very small doubles, widened floats, negative zero, and infinities and NaNs of both signs. A save larger than 64 KiB should produce the same file as before. A write that fails partway through should leave the target unchanged and make Close return false, whether the failure happens during a threshold flush or in the final flush.